In the test TasksStoppedWhileQueuedNeverReachTheServerNorLeaveAFile, the check on the listed task state sits on the same line as its `if (c.name != "deleted")` guard, with no braces. That makes the condition easy to misread when the loop body is scanned or extended. The conditional assertion should be written as a braced block so the test reads clearly. What the test checks must not change.

Inside the per-case loop, the test waits for each case's terminal state and checks that the task was never "running". It compares the recorded state marks. For every case except "deleted", it then asserts that `listed_task(*service_, id)["state"]` equals `c.state`. The guard and the assertion share one line. With a gtest macro as the only statement, a later edit could add a second line that looks guarded but is not.

I'll put the assertion in braces on its own line. The condition, the compared value and the file-existence checks that follow stay exactly as they are. This is purely a matter of form and readability, so nothing else in this test needs to move. No new test is needed; the existing cases should pass unchanged, with the "deleted" case still skipping the listing check.